The host-sim script language cannot yet test how the plug-in reads its settings file. A script cannot create a settings file with chosen text or exact raw bytes, such as invalid code page 932 sequences. It also cannot check a setting's value as the plug-in parses it, and `settings` only dumps the raw file. `load` with no path always asks for `lumo.so`, which is wrong on Windows, and `load may-fail` without a path treats `may-fail` as the file name. I want scripts that can write such files, show and check parsed settings, and load the platform's plug-in by default.

Today `load` hands the factory `w[1]` if a path is given and the bare string "lumo.so" otherwise. The bare name has two problems. It is the wrong file name on Windows. It is also probably looked up through the loader's search path rather than in the working folder. The header now declares `kPluginFileName` as "lumo.so" or "lumo.dll" for the platform, so I build the default as "./" plus that constant. That points the loader at the plug-in beside the working folder. I still need to check that every platform's plug-in source defines the constant, and not only the library one.

The `may-fail` flag is only recognised at `w[2]` through `need(2)`, so it only works after an explicit path. I'll test `w.back()` for it instead, and count the words to decide whether a path was named. That means two or more words without the flag, or three or more with it. `load may-fail` then means the default plug-in, allowed to fail. The refusal path still clears the host's plug-in and reports the reason, and it returns an empty string only when the flag is present.

For settings tests, scripts need to write files. `write-file PATH TEXT` converts the joined words to code page 932 with `c()`. `write-bytes PATH TEXT` writes them unchanged. Omitting TEXT writes an empty file, which is a useful case for the parser. Raw bytes need some way into a word, so `splitWords` gets a `\xHH` escape inside quoted words. It only applies when two hex digits follow the x and they fit within the line. I cast to unsigned char before `isxdigit`, because bytes above 0x7F would otherwise be passed as negative values. A short or malformed `\x` falls through to the existing handling, so `\"`, `\n`, `\r` and `\t` keep their current meaning. The escape is checked before the existing one and also requires `!closing`.

The `settings` command prints the raw file through `u()`. A file that lacks a final newline would run into whatever is printed next. So I add a newline when the data is non-empty and does not end in one. Then I print a heading and call `printSettings` from the settings view, so the raw text and the parsed view appear together. Reusing that shared view is better than writing another parser in the script, because the check has to match what the plug-in actually sees.

`expect setting KEY VALUE` requires a loaded plug-in and at least a key and a value. It builds the `.ini` path from the plug-in's description and walks `loadedSettings`. It compares the value converted with `c()` against the loaded value, with any surrounding quotes stripped. A mismatch reports both values through `u()`, and a missing key gives "no setting KEY". The help text has to list `load [PATH]`, the two write commands and `setting` among the expect forms. The document that the help points to probably needs the same additions.

Tests should cover several cases. `load` with no argument should load the default plug-in, and `load may-fail` should survive a refusal. A `\xHH` escape should become exactly one byte, while a truncated one stays literal. `write-bytes` should put invalid code page 932 bytes on disk, and `write-file` should write converted text. `settings` should print both sections, including for a file without a final newline. `expect setting` should pass on a match and give the documented messages on a mismatch or a missing key.